Loading a picture through the confined decoding helper is slower than it needs to be. Today the helper decodes every row first and only then sends one reply with the pixel memfd, so the loader cannot prepare the picture's memory until decoding has finished. The helper should tell the loader about the picture (its answer, size, stride and EXIF length) as soon as the size is known, along with the memfd the rows will fill. The loader can then map it while decoding runs. The loader must still believe nothing it cannot check.

Right now the protocol has one request and one reply. EncodeReply writes kReplyMagic and the fields, including the decoded and total row counts at offsets 24 and 28. DecodeReply is the single gate, and it accepts a picture only when some rows are decoded. I want an earlier packet, an announcement, that carries the same layout under its own magic, kAnnouncementMagic ("ARDK"), and always has zero rows. The cheapest way to encode it is to clear `rows`, call EncodeReply, and overwrite the magic.

For decoding, I'd rather not write a second set of checks that could drift from DecodeReply. So DecodeAnnouncement first insists that the size is kReplyBytes, that the magic is the announcement magic, and that both row words are zero. It then copies the packet, gives it the reply magic, and fills in the row words as though one row of the total were decoded. It takes the total from the field at offset 12, because the comment says a side's worth of rows is what DecodeReply expects. Then it runs DecodeReply, requires Accepted(answer) so a refusal can't be announced, and clears rows again. KeepsAnnouncement compares answer, width, height, stride and exifBytes, so a later reply can't describe a different picture than the memfd the loader already mapped.

The loader's receive path changes to read several packets, and the header comment gets rewritten. Tests need to cover the whole answer: announced and then replied gives the picture. A reply with no announcement, a memfd that is short, long or unsealed, a reply unlike the announcement, or no reply at all all give Damaged. A refusal that arrives after an announcement keeps its own answer.